Pulling the hosts file out of a ZIP or 7z archive only works through a streaming sink. Every caller that wants the text in memory writes its own append callback. Each caller also writes its own way of turning an archive failure into a message. The import preparation and the source-merge loader already word the same failures differently, and each repeats the "no hosts file" message. I want one way to get a hosts member's bytes straight into a string, with the buffer empty unless extraction succeeds. I also want one shared, readable explanation of why an extraction failed, so the wording is the same everywhere.

Today ExtractHostsMember opens the archive with OpenHostsArchive and looks for the member with FindHostsMember. When no member qualifies it returns with Found false and the result still arSuccess. Otherwise it calls archive.Extract with ALimits.MaxSize and the caller's TArchiveSink. The reader already has ExtractToString, which clears the output, reserves for the member's size capped by the limit, and appends each piece. The hosts-member layer gives no access to it, so SourceMergeInput passes a lambda that appends to AInput.Bytes. The import preparation streams into a temporary file and would now rather keep the bytes in memory.

I don't want two copies of the open-and-find sequence. I will move it into a small template, ExtractWith, in an anonymous namespace, which takes a callable for the final step. The sink overload passes a lambda around Extract, and the new string overload passes one around ExtractToString. A virtual interface or a std::function would also work, but a template with a local lambda is simpler and has no overhead. A string overload whose own sink does the appending would miss the reservation that ExtractToString already makes.

The header will promise that AOutput holds nothing unless extraction succeeds. So the string overload clears AOutput before anything else. That covers the paths where the archive fails to open or no member is found, since ExtractToString never runs on those. If extraction starts and then fails partway, the state of AOutput depends on ExtractToString. It may still hold the partial bytes, and I need to check that before relying on the promise.

For the message side, FailureText returns the "no hosts file" wording when the result is arSuccess but nothing was found. Otherwise it defers to ArchiveResultText, which is shared. The two per-caller switches then go away. The wording each caller shows changes slightly, which is accepted. Tests should pin down these cases:
- A ZIP with a "hosts.txt" member fills the string exactly.
- An archive with no matching member gives Found false, an empty string, and the "no hosts file" text.
- An unreadable file gives arCannotOpen and its text.
- A non-empty string passed in is cleared.
- The sink overload behaves as it did before.